The panorama puts north in the middle column, but a viewer starts at the left edge, so the first thing seen is south instead of the lake and lighthouse. North should be at the left edge, with east a quarter of the way across. The grass mowing stripes should also look more like real mowing bands.

Right now DrawPanorama sets each column's longitude as (x + 0.5) / width * 2π − π. That runs from −π to π, so longitude 0 (north) lands in the middle column and east lands three quarters across. If I drop the −π offset, the range becomes 0 to 2π, north sits at column 0, and east moves to a quarter of the way across. The hills, the lake test using Delta(lon, 0) and the landmark placement then see longitudes near 2π at the right edge instead of negative ones. I need to check that Hills and Delta wrap properly, because the lake now spans both edges.

Other code depends on where things fall in the picture. WriteColorSamples crops around Width()/4, which used to be the west mast and will now be the east house. Its comment and the header comment both need updating. While I'm in GroundAt, I want to replace the grass pattern sin(lon * 60), which gives radial spokes. A pattern driven by distance, with a gentle longitude wobble, reads more like mowing bands. A test should pin down that the left column shows the north landmark and that the quarter column shows the east one.